The source files are formatted inconsistently. Continuation lines are aligned differently from file to file, brace initializers have no inner spaces, and long lines run past the column limit. The project should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In buildReportHtml, the continuation of switchLevelTail is aligned under the start of the right-hand side, not at a fixed indent. The ternary for modeName is broken after its first branch, with the second branch aligned under the first. Other files drift in the same way. Some use leading-comma constructor initializers, some use brace lists without inner spaces, and some have test rows and assertions that run long. I am applying one consistent style everywhere instead of hand-editing each spot. In this style a continuation gets a fixed eight-column indent, and a ternary that does not fit moves whole onto the next line after the assignment.

The change in this file is whitespace only. The string concatenation, the modeIndex >= 0 test and the QString::number fallback must stay exactly as they are. The check is that the build and the existing report and catalogue tests pass unchanged. Probably the formatting configuration should be committed with this, so that the style stays put.